Extraction handles only stored members and the static-Huffman methods. Members packed with the older methods, lh1 and the LArc lzs and lz5 formats, cannot be unpacked yet. They should extract like the others, so that old archives can still be opened in full.

Right now CUnlha holds a single decoder_, a lzh::Decoder created the first time it is needed. UnpackData switches on the codec. Stored members go through lzh::CopyStored and kStaticHuffman goes through decoder_->Decode. No case exists for the lh1, lzs or lz5 codecs, so those members cannot be unpacked. Each of these methods has its own state, such as the adaptive Huffman tree for lh1 and the different dictionaries for lzs and lz5. For that reason I am giving each one its own decoder class instead of adding modes to lzh::Decoder. CUnlha gets one unique_ptr per decoder, following the same pattern as decoder_: it is created on first use and reused for every later member. A small Made helper in the source file removes the repeated lazy-creation check, and the existing static-Huffman case should use it too.

The class header needs the three new includes and members. The comment should also change to say that each decoder is created lazily. Because a decoder is reused, it probably has to reset its state at the start of every Decode call, and I need to check that. Tests should extract several members of each method from one archive, including mixed methods. They should check the output bytes and the CRC, and they should cover a truncated stream, which must map to the right DataOutcome through OutcomeOf.